The chart's picture can only go to the clipboard; there is no way to save it as a file. Users want to save the chart straight to disk as a PNG, SVG or PDF, with the type taken from the file name's extension in any letter case. PNG should hold exactly what the screen shows. SVG should be the same picture the clipboard gets. PDF should be a true vector page sized to the picture. A failed save, such as into a folder that does not exist, must give a clear "Cannot create file" error, and an existing file must not be left half-written.

Today `TChart` builds its vector picture in `CreateMetafilePicture`, which records the chart as SVG at the control's size less one pixel each way. `CopyPictureToClipboard` sends that picture to the clipboard. `RenderToImage` draws a raster only at the control's logical size, one image pixel per control pixel. Nothing writes any of this to a file.

I will add `SavePictureToFile(path, format)` and a `PictureFormatOfPath` helper. The helper maps ".svg" and ".pdf" to their types whatever the case, and anything else to PNG. Each branch should reuse a path that already exists rather than start a new renderer. For PNG, `RenderToImage` gets a pixel-ratio argument. The image is then sized in device pixels, and `RenderTo` still receives the control rectangle, so layout stays in control pixels. SVG reuses the clipboard's recording. For PDF I record the same drawing onto a `QPdfWriter` set to the screen's dots per inch, so text keeps its on-screen size. The page has to be whole points, rounded up, and the last fraction stays blank. I pull the size rule into a shared `PictureSize` helper so SVG and PDF cannot drift apart. The bytes are built in memory and written through the atomic file writer, which gives the replace-only-when-complete behaviour. Failures surface as `FileError`.

There are a few edge cases. A zero-sized control still yields at least a 1 x 1 picture. Rounding a fractional pixel ratio uses `lround`. A path ending in ".v2" or with no extension falls back to PNG. The save dialog needs a picture filter and must append the chosen type's extension; that lives in the dialog code and its own tests.

In this test file I want to pin down several things. `RenderToImage(2.0)` doubles the 398 x 191 control to 796 x 382. The saved PNG decodes to the same pixels as the screen image, and I render once beforehand so the first-paint state does not differ. The saved SVG equals `CreateMetafilePicture(true, {0, 0, 398, 191})->Svg` byte for byte. The PDF starts with "%PDF-", contains no "/Subtype /Image", and has a MediaBox of 298 x 143 points, which is 397 x 190 pixels at 96 per inch, rounded up. Finally, saving into a missing folder throws the exact "Cannot create file" message ending in "No such file or directory". I need `QTemporaryDir` and the existing `ReadBytes` helper for this.